With a very large address book (tens of thousands of entries), the sidebar builds a row widget for every server. Opening or filtering the list gets slow and uses a lot of memory. The sidebar should keep a position for every entry but hold widgets only for the rows in view, and it should reuse those rows as the user scrolls. Reused rows must show their new server's title, destination and markers correctly. They must still click, select, open, drag and take drops exactly as they do now.

Right now FilaServidor is bound to one server for its whole life. The constructor copies the Servidor into servidor_. It builds the title label straight from servidor_.titulo() and works out the destination text inline, adding ":port" when the server is remote and the port is not 22. It then collects the marker symbols (pin or terminal for local entries, a key for password entries, a branch for a jump host) into simbolos_ and adds one QLabel per symbol to a local QHBoxLayout. The sidebar rebuilds every row whenever the list changes. The old comment says rows die with those rebuilds, and their connections to Actividad and SesionesTmux die with them. With 20 000 entries that means 20 000 widgets.

The sidebar will become a virtual list. It keeps a position per entry, places widgets only for the visible ones, and gets them from a pool. So a row must be able to take a different server after it is built. I'm splitting the constructor in two. The constructor creates the fixed parts: the layout, the dot, two empty labels, the font and palette, and the two connections. A new fijar(const Servidor&) sets everything that depends on the server, and the constructor ends by calling fijar(servidor). The layout has to become a member, fila_, because fijar adds marker labels later. The initializer list stops copying servidor_, since fijar assigns it.

Markers are the fiddly part. A row that moves from a local entry with a live session to a remote one with a key needs different labels. fijar builds the new symbol list first and compares it with simbolos_. Only when they differ does it delete the old labels (kept in marcas_), clear the list, and create fresh ones appended to fila_. During scrolling most rows of the same kind keep the same markers, so this avoids churning labels on every hand-off. The first call from the constructor always rebuilds, because simbolos_ starts empty, unless the server has no markers at all. After setting the fields, fijar calls refrescarPunto so the dot matches the new server. The connections stay as they are because they are set up once in the constructor. refrescarPunto reads servidor_, so it always follows whatever server the row currently holds.

I'm also moving the destination formatting into a static destinoDe(const Servidor&). The sidebar, and the test, need the same "host:port" text to compare visible rows against the list's lines. A single function keeps those in agreement. The sidebar also measures row height once from a sample row fed a dummy server through fijar, so fijar has to work on a row that has never been shown.

The header needs fijar and destinoDe declared and new members fila_ and marcas_ added. BarraLateral needs to pool rows and call fijar instead of building fresh ones. Anything that read the row's server must still go through servidor(), which should now report the latest server. The sidebar's old filasDe helper goes away. Its sort by title probably moves into whatever builds the list of positions, and that still needs a look.

A test should load a very large book and check that the list reports a position for every entry while holding only a small number of widgets. It should scroll to the middle and back and check that the widget count barely grows. It should check that a row in view at the middle shows an entry past the start, with text matching its line via destinoDe. It should also check that clicking selects it, double-clicking opens a tab for it, and dragging carries its id. The existing row tests, such as the saved terminal following its live session, should keep passing.